The test peer can only send plain text messages today, so tests can't have it send other kinds of private messages. Those are messages of some other object name, carrying a JSON body, registered with the same persistent flag the recipient's app uses. Such tests need to know when the service has accepted each message.

FacadePeer has a text-sending helper above disconnect(). For a batch of texts it waits on the log until the "peer-sent" count reaches the count from before plus texts.size(). There is no way to send a single message with an arbitrary object name and body. The service side is being taught to script callees and to deliver private messages whose flags come from a persistent flag. So a test needs a peer that sends, for example, call-signalling content to a user. It has to use the object name and flag that the receiving app registers, or the flags would probably differ from what the app expects.

I'll follow the existing pattern. The helper registers the type on client_ with RegisterMessageType(objectName, flag). It records the current "peer-sent" count, calls SendMessage to `to` with the JSON body, and awaits one more "peer-sent" than before. Taking the count before sending avoids racing an acknowledgement that arrives early. The 1 and 3 arguments to SendMessage probably mean private conversation type and a send option. I still need to check them against how the text path calls SendMessage. A test should confirm that the call returns true only after the service acknowledges, and that the receiver sees the body with the matching object name.